The simulator's script language reserves a "quake" command but rejects it with "'quake' is not available in this build yet", so scripts cannot exercise the screen-shake effect. I want "quake N" to start a shake of strength N on a running game, the way the game itself would. Blocks placed with setblocks and pieces placed with setpiece while a shake is active should appear displaced along with the rest of the well. Otherwise scripted scenes won't match real play. This matters for scripting and checking shake behaviour, including screenshots taken mid-shake.

Today RunLine recognises "quake" only to refuse it. The branch sits after "exchange" and throws a ScriptError saying the command isn't available. The game object already exposes FillOrgPos and SetupQuake, and helpers that report the current vertical offset of the well and of each side's piece. So what's missing is the script wiring, plus keeping the scripted placement commands consistent with an active shake.

For the command I follow the existing pattern. Expect(w, 2, "quake N") checks the arity, and need_start() refuses the command before a game exists. The argument goes through Number with the full int16_t range, -32768 to 32767, because SetupQuake takes an int16_t. I'd rather bound it there than silently truncate. Before sizing the shake I call FillOrgPos, the way a real caller does, so the rest positions are current when the shake starts. Without that, the shake could be computed against stale origins left over from earlier setblocks or setpiece calls. I move the branch ahead of "exchange" and drop the old rejection, leaving the unknown-command fallback as it is.

The more subtle part is placement during a shake. SetBlocks computes each block's y from geo.EndY, the row and sizey, and takes no account of a shake. If a script runs quake and then setblocks, the new blocks would sit at rest while the surrounding well is displaced. I add g.Displacement() to the y before Initialise. A real settled block would carry that offset too. SetPiece has the same issue for the falling shape. After Initialise I ask PieceDisplacement for that side and, if it's non-zero, translate the shape vertically with AmountTranslation(0, shake). The comment frames this as matching a spawn, where the right piece shakes from the start. That suggests PieceDisplacement may be zero for the left side by design, but I still need to check that in the game code. I skip the translation when the offset is zero so the no-shake path behaves exactly as before.

An alternative would be to make setblocks and setpiece call FillOrgPos themselves, or to record unshaken positions and let the game re-apply the offset. That would depend on internals the simulator shouldn't have to know. Asking the game for the current displacement keeps the simulator a thin caller. I still need to confirm that FillOrgPos, run on a later quake, treats these displaced positions correctly as rest positions, or re-derives them. The rest of the changes are only reflowed formatting in the hold/release and answer branches, WriteIni's path check and the Initialise calls. None of that changes behaviour.

Edge cases. quake before the game starts should fail through need_start. A non-numeric or out-of-range N should fail through Number. quake 0 should probably be harmless, though what SetupQuake does with zero or negative values needs a look. A setblocks issued after the shake has decayed should land at rest positions, since Displacement should then be zero.

Tests should pin down several things. A script using quake no longer errors, and quake with a missing argument or before start reports the expected errors. After quake, blocks from setblocks and a piece from setpiece are offset by the same amount as the well at that moment. Without a quake, their positions are unchanged from the current behaviour.